Converting a large bitmap for display zeroes the whole new pixel block first, and then the conversion overwrites every row anyway. For a full render shown in the viewer, this is wasted work on a big buffer. The conversion should skip that redundant clearing, but the image's contents, including the padding at the end of each row, must stay fully defined.

Today NewImage gives images of at least kOwnPagesFrom bytes their own block from tav::AllocateZeroed. It then wraps that block in a QImage with a row stride rounded up to four bytes. BitmapToQImage fills the rows, in row bands on several threads for a large picture. Every pixel gets written, so clearing the whole block first costs a full pass over a large buffer for nothing. I want an allocation that leaves the memory as it is, tav::AllocateForOverwrite, with a comment saying why that is allowed.

The catch is the three-byte-per-pixel path. Its loop writes only 3 * w bytes per row, so the up to three bytes of stride padding would hold leftover memory. That would make the image bytes nondeterministic for anything that hashes or compares them, and would show up under memory checkers. So after each row I zero the bytes from 3 * w up to bpl. When the width makes the row already aligned, that is a zero-length memset, which is harmless. Zeroing just the padding is much cheaper than zeroing everything. The other format paths probably fill the whole stride, but that still needs a look. Small images still take the plain QImage constructor.

A test should convert a large 24-bit bitmap whose width is not a multiple of four. It should check that every padding byte is zero and the pixels are correct across all bands.